The benchmark that compares filling the sample sheet through the members with filling it directly still works against the old Book. It uses public row/col fields and calls changeStyle, writeText and maxTextRowHeight as if they implied the addressed sheet. The members now work on an addressed book, where the address is set through setters and the model operations take the sheet, and for changeStyle the block, as explicit arguments. The benchmark should build and time the same writes against that interface. Then both paths keep exercising the code the members actually use, and the comparison stays meaningful.

The benchmark has two paths. fillThroughMembers sends each sample-sheet step by name through a Sender that holds a Book&. fillDirectly performs the same writes on the model. Its `at` lambda assigns book.row and book.col directly. Its `style` and `text` lambdas call changeStyle(change, nullptr) and writeText(book.addressed(), t, nullptr), and a refusal aborts because the timing would be void. Near the end it sizes row 11 with book.maxTextRowHeight(11). Both benchmark functions construct a plain Book and reset it each iteration.

The member code has moved to an AddressedBook. In the field members, putAddress no longer takes an int reference slot. It takes a pointer to a setter on AddressedBook. writeCells now calls writeText with c.book.sheet() first. The file-export tests write cells with setRow/setRow2/setCol/setCol2 and call changeStyle(book.sheet(), book.addressed(), change, nullptr). So the model operations now take the sheet, and for changeStyle the block, as arguments rather than reading them from the book. The benchmark, still on Book with the old signatures, no longer matches what the members do.

I switch the include from the model's book header to the addressed_book header under members. Sender, fillThroughMembers and fillDirectly all take AddressedBook&. Both BENCHMARK functions construct AddressedBook. In fillDirectly, `at` calls setRow and setCol. `style` passes book.sheet() and book.addressed() to changeStyle. `text` passes book.sheet() ahead of the addressed block. The row-height line passes book.sheet() to maxTextRowHeight. I could have added overloads on AddressedBook that keep the old shorter signatures. I would rather mirror exactly what the member implementations call, so the direct path measures the same operations. The tests elsewhere already spell out the sheet explicitly, so that shape is consistent too.

Details to keep: `at` sets only row and col, not row2/col2, just as before, so whatever addressed() derives from those stays as it was. Whether AddressedBook exposes sheet(), settings, reset() and the Sheet accessors the way Book did still needs a look. The rest of fillDirectly relies on them, from Sheet& sheet = book.sheet() to the colLineForWrite and rowLineForWrite sizes and settings.scrollBars. The abort-on-refusal checks stay in place so a broken model never yields a timing.

There is no test in this file as such. The check is that it compiles and both benchmarks run to completion without aborting. A useful follow-up is confirming that the two fills leave equal sheets, for example the row-11 height computed from maxTextRowHeight. Any other callers still passing the old Book or field-style addressing will need the same treatment.